When the server cannot start on a taken port, the startup tests only check that some notice mentions the port number. They should pin the exact Chinese notice shown to the operator. They should also confirm that the underlying socket error reaches the day's server log, so the cause can be diagnosed afterwards.

The startup test fixture already has a temporary home and a program directory. Its TearDown resets the terminate request. It has no way to look at what the server wrote to its log. The taken-port test accepts any single modal that contains the port number. That means a vaguer message, or a message that drops the detail, would still pass. I want the notice text fixed exactly, with the raw "Could not bind socket" detail going to the log instead of the dialog.

I'll add a small helper, dayLog(), to the fixture. It opens the file that norvex::serverLogFile gives for the home path and today's date, and it returns an empty string when the file can't be opened. Returning empty is better than failing, because a missing log then shows up as a failed contains-check that prints the log contents. This needs the ServerLog header. A run that crosses midnight could probably look at the wrong date, but that is unlikely during a test.